The job-sheet window test that checks the batch tool frames its views at the same sizes as the window is unreliable. It assumes the window opens at its classic size, but the window's opening size now depends on the screen. The check should compare the views at that classic size on any screen.

Today ViewsHaveTheSharedDefaultSize reads the CadDraw of CadDraw1 and CadDraw2 straight after the fixture builds the window. It then compares their widths with result_view_width and the sheet constants. That only holds while the window happens to open at its classic layout. The form now chooses its first size from the screen's free area, so the views' sizes probably follow the test machine's screen. The tool-bar strips can also grow by a scroll bar's height when narrow. Neither the shared constants nor the batch tool should change. The test has to put the window back into the classic geometry: tabs of 476 x 438 beside the entry panel.

I don't want to hard-code a window size, because menu bar, status bar and frame sizes vary by platform. Instead I look up the EntryPanel child and take its width. I resize the window by the difference between the target central size, (476 + panel width) x 438, and the current centralWidget size. Then I process events so the layouts settle before reading the views. I still need to confirm that the panel's object name matches and that its width doesn't change as the window resizes.